The terrain scene node sources, their header, the scene-manager helpers that create terrain nodes, the terrain tests and the terrain frame benchmark no longer match the formatting the project's formatter now produces. Long signatures, initializer lists and call expressions are wrapped at a narrower width than the current style allows. Lambda bodies open their brace on the same line, where the current style puts it on a line of its own. Any edit to these files drags unrelated reformatting into review. Bring all of them in line with the current style, with no change in behaviour.

Right now the terrain code is wrapped for a narrower line limit than the formatter now uses. The `CTerrainSceneNode` constructor splits its parameter list and member initializer list over more lines than needed. `loadHeightMapFrom` pushes its last two parameters onto a second line. The four-neighbour average in `smoothTerrain` breaks after the assignment. The `add` lambda in `calculateNormals` opens its body brace on the same line as the capture list. The same patterns show up in the header declarations of the constructor and `loadHeightMapRAW`, in `preRenderLODCalculations`, in the `snap` lambda in `getIndex`, in the bounds check in `getIndicesForPatch`, in `loadTerrainHeightMap`, and in the tests and benchmark. None of this is wrong code. It is simply out of step with the style, so any reformat-on-save edit turns into a large whitespace diff.

The cause is configuration drift. The formatter settings now allow a wider column limit and want lambda bodies to start their brace on a new line, but these files were last formatted under the older settings. I don't want to hand-edit the wrapping. The output has to be exactly what the tool produces, or the next person to run it gets churn again. So I'll run the formatter over each affected file and accept its output as is, rather than picking out only the lines I think look wrong.

There are a few places where the result isn't simply "join onto one line". The log message in `finishLoad` was already over the limit as a single expression. Under the new settings it wraps further, with the `/ 1000.0f` divisor on its own continuation line, so the file gets longer there. The table of cases in `GridSizesPatchesAndIndexWidth` gets packed two entries per line with alignment padding. It reads a little worse, but I'd rather accept it than add format-off markers. The benchmark's `frame(driver, [&] { ... })` call now places the lambda on its own lines with the brace under the capture. I need to check that nothing depended on a specific layout, such as line numbers in expected messages. I don't expect anything to, but it's worth a look.

What has to change alongside: every file under the same settings that touches terrain. That means the header so declarations match definitions visually, the scene-manager free functions, the LOD/render source, the tests and the benchmark. Other files in the project are probably also out of date. I'll keep this pass limited to the terrain area so the review stays readable, and leave the rest for separate passes.

Verification is about proving nothing moved except whitespace. The existing terrain tests should pass unchanged: heights against the oracle, grid sizes and index width, raw sample order, and rejection of unreadable maps. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over these files should report no further changes, which pins the files to the current style going forward.